The Python binding's refine cannot use the program's robust options, so users cannot ask it for Levenberg-Marquardt or for clipping outliers the way method= and reject= do. It also carries its own copy of the exit statuses (0, 33, 65) and messages, which can drift from the program's. Python's refine should accept reject and method. It should judge a run and word its message exactly as the program does, so that a Result and its files match the program's json= and poni= output. The program's exit statuses, messages and standard error lines must not change.

Today the front end owns the verdict on a run. It defines its own bits: kStatusFailed 0x01, kStatusRefineFailed 0x20 and kStatusDeviationTooLarge 0x40. common_error_exit ORs in the failed bit, giving 0, 1, 33 or 65. refine_and_report returns the refine-failed bit on an optimizer failure. It calls vabo_deviation_accepted on the final deviation and ORs in the deviation bit. write_result_files then works the message back out from those bits. The Python file repeats the same three numbers as constants and judges the deviation separately. The robust readers, vabo_read_method and vabo_read_reject, print their own complaints to standard error. That output is useless to a caller who should get a Python exception.

The fix is to move that judgment into the calibration library (vabo_run.h). A single rule, vabo_status, maps the optimizer result, the deviation and maxdev to a status and its message, and both callers use it. I could keep the front end's bits and let Python mirror them, but that is the duplication that causes the drift. RunState gains an outcome that defaults to Ok with the success text. After the refinement, refine_and_report stores vabo_status's answer there and returns its status on an optimizer failure. The deviation message comes from that outcome too, and it is printed only when the status equals VaboStatusDeviationTooLarge. The NaN case must still fail, so I need to confirm that the library rule keeps vabo_deviation_accepted's meaning: equal to maxdev passes, NaN fails.

The status constants now probably carry the failed bit inside them, since the run status is described as the OR of its failures' statuses, for example 33 rather than 0x20. If so, a plain "status & VaboStatusRefineFailed" would be true for a bare status of 1. That is why has_status requires every bit of the failure to be present. kStatusFailed stays only as an alias for VaboStatusFailed.

The message choice in write_result_files changes shape. If the outcome is not Ok, its message wins. Otherwise run.failure wins if it is set, and if not, the outcome's success text is used. A no-memory failure in the result files returns before the outcome is set, so the outcome stays Ok and run.failure speaks, as it should. I still need to check what vabo_status makes of VaboOptimizeNoMemory. The outcome is computed before that return, so a non-Ok verdict there would replace the no-memory reason in the JSON message.

The readers now return their reason through an error string. A small lambda in classify_arguments prints that reason. If the reason is empty it reports running out of memory instead, and the Python side raises a ValueError. The round lines are no longer written inside the robust run. The front end prints them with vabo_robust_print right after the refinement, so scripts still see them on standard error. vabo_result_set_refined now also takes the robust run's normal member. I need to check in the header what that feeds into the record. The header loses VaboVersion, the defaults, the end texts and vabo_deviation_accepted, so any other users of those need a look.

Tests should pin down that the exit statuses and JSON messages stay 0, 1, 33 and 65 with the same texts. That includes a deviation exactly at maxdev, which passes, and a NaN deviation, which fails. A bare status of 1 must not print the refine-failed lines. A bad method= or reject= must print the library's reason and exit 1. The reject rounds must still appear on standard error. Python's refine with reject and method should give the same status, message and rejected points as the program run on the same data.